The stitch tool tests put their scratch folder in the system temp directory under a name built only from the test name. When two builds or test runs happen at the same time on one machine, they collide and wipe each other's files, which causes flaky failures. Each run needs its own folder.

Right now SetUp in LongPictureStitchTest builds FDir from the temp directory plus "qor_stitch_tool_" and the current test's name. It then calls remove_all on that path and creates it again. If two processes run the same test at the same time, for example parallel builds or CI jobs on one host, they get the same path. One process's remove_all can delete the other's frames or output in the middle of the run. Adding the process id to the folder name keeps each process in its own folder, and the test name still separates tests within one process. I use getpid from unistd.h, which I add next to sys/wait.h, since the file already assumes POSIX.

I considered a random suffix or a mkdtemp-style unique directory. Either would work, but the pid is deterministic within a run and easy to trace back to a process, and it keeps the existing remove_all/create flow unchanged. One edge case is pid reuse. A folder left over from an earlier run could share a name with a later process, but the remove_all at the start clears it, so that is acceptable. Cleanup in TearDown probably still needs a check to make sure it removes this same FDir. No test needs to change its assertions. The behaviour to confirm is that concurrent runs no longer interfere.